Keypad dialogs such as the RM diameter setting each build their own numeric keypad, "Done"/"Cancel" buttons and caret placement by hand. Any other dialog that needs the same keypad entry has to repeat that code. I want one shared way to give a keypad dialog that foot, so every such dialog looks and behaves alike.

Today CDlgRMSetting builds the whole foot in its constructor. It creates a CNumericKeypad for m_pEdit and adds it to the box layout. It puts "Done" (the default button, wired to accept) and "Cancel" (wired to reject) in a horizontal row. Then it focuses the edit and moves the caret to the end of the text. None of that depends on the diameter, so it belongs beside CNumericKeypad in the keypad header.

I'll add a free function that takes the dialog, its QBoxLayout and the edit. It returns a small struct holding the keypad and both buttons, because the dialog keeps m_pKeypad, m_pDone and m_pCancel, probably for tests. A base dialog class would be heavier and would fight each dialog's own layout. The header only needs forward declarations of QBoxLayout and QDialog.

The focus and caret step has to stay last, after the edit already holds its starting text. A test should check that Done is the default button, that Done accepts and Cancel rejects, and that the caret sits at the end of the text.